The vector-unit test fixture runs every check on the portable, AVX2 and AVX-512 units only. The engine is gaining an AVX-512 VNNI unit, so these tests need to run their checks on that unit too, with a readable test name, so that it is held to the same results as the other units.

This test file parameterises its fixtures over a kUnits array that lists kPortable, kAvx2 and kAvx512. It names each case through UnitName, which switches over the enum and returns "Unknown" for any value it does not handle. A new enumerator, kAvx512Vnni, is being added after kAvx512. It is the 512-bit unit plus the integer dot products the true-peak screen uses. Without a change here, the fixture never exercises the new unit. Whatever path that unit takes would go untested, and if it were ever passed to UnitName it would get "Unknown" as its name.

I append kAvx512Vnni to kUnits and give UnitName a case that returns "Avx512Vnni". Adding the case keeps the switch exhaustive, which also keeps any compiler warning about unhandled enumerators quiet. The other test suites that list units explicitly need the same addition. Whether a machine without VNNI skips the new cases or falls back is up to the fixture's own selection code, which I should check.